The record grid's "导出…" can only write a CSV file. Operators who work in Excel have to convert that file by hand. They want the save dialog to also offer an Excel workbook and to write the whole list into one. Progress and cancelling should behave as they do for CSV, and the confirmation message should match too.

Today exportAll asks the prompter for a path with only a CSV filter and hands it to writeCsv. writeCsv runs the model's shown query over the shown columns. When the total reaches progressFromRows it builds a window-modal progress dialog inline. On success it informs the operator with "已导出 %1 条记录到 %2。". I'll add "Excel 工作簿 (*.xlsx)" to the filter and choose the writer from the file's extension, comparing case-insensitively and falling back to CSV. A second writer, writeXlsx, needs the same progress dialog and the same success message. So I'm moving both out of writeCsv into exportProgress, which returns null below the threshold, and tellExported, rather than copying them.

A sheet has a row limit, so writeXlsx must refuse lists with more than XlsxSheet::maxRows rows. It should point the operator to CSV instead of writing a truncated sheet. It probably needs the column kinds to type the cells. The grid bench should export to both a .csv and a .xlsx path and confirm each message reports every fee record. Tests should also cover a cancelled workbook leaving no file.